When the embedded SQLite engine fails because its disk is full or its folder sits on a read-only file system, the error a user sees is SQLite's raw message. When opening the database, a full disk shows up only as a generic disk I/O error, and a read-only mount shows up as a file that cannot be opened. Users cannot tell what to fix. Errors from opening the database and from running statements should say plainly when the database's folder is on a full disk or a read-only file system, and name that folder, followed by SQLite's own message.

Today the general failure path, Throw(sqlite3*, int, context), passes sqlite3_errmsg (or sqlite3_errstr when there is no handle) straight into an EngineError. The step path in SqliteStatement does the same with sqlite3_errmsg(db_) before it resets the statement. SQLite's own text is misleading for storage problems. A full disk while opening comes back as SQLITE_IOERR, and a read-only mount comes back as SQLITE_CANTOPEN. The message never points at the real cause.

I want one helper that takes the handle and the result code. It masks the code to its primary value with rc & 0xff, because extended I/O codes carry sub-codes, and it only acts on FULL, IOERR, CANTOPEN and READONLY. It gets the main file's path from sqlite3_db_filename and runs statvfs on the parent folder. It checks the folder, not the file, because the file may not exist yet when opening fails. If ST_RDONLY is set, it reports a read-only file system. If the code is SQLITE_FULL or f_bavail is zero, it reports a full disk. Otherwise it returns an empty string, so the normal message stays as it is. The text is a prefix and the SQLite message follows it, so no detail is lost. The helper also returns nothing when there is no handle, the filename is empty (in-memory or temporary databases), or statvfs fails. In those cases the message stays exactly as before. Checking f_bavail == 0 only gives a hint: a disk that is almost full but not quite will not be flagged.

Both callers need the prefix, the general Throw and the step failure path. In the step path the message has to be built before sqlite3_reset, as it already is today. Tests should cover a failure that is not about storage, where the message is unchanged, and an in-memory database, where no prefix is added. If the test setup can mount a read-only or full file system, a test should also check that the prefix names the folder.